Today, inflating a zlib stream can only report bad or truncated data by throwing EZlibError. Callers that want to refuse such data quietly, by returning a reason the way the file readers now do, have to catch the exception. Inflation should also be able to report refusals as a plain result with zlib's text, and the throwing form should keep working for readers that raise.

Right now ZInflate returns the content length and leaves at most `limit` bytes in `out`. When inflateInit fails or inflate stops with an error, it calls Fail, which throws EZlibError carrying "zlib: " plus zlib's message. A Z_BUF_ERROR that comes while output room is left is reported as Z_DATA_ERROR, without the stream's own msg. Other code is moving from throwing to returning false with a reason, as ReadWholeFile and OpenSource are doing, so inflation needs a non-throwing form too. Wrapping the throwing call in try/catch would only hide the exception, not remove it.

I plan to split Fail so that the message-building part, FaultText, can be called on its own. The core becomes a bool overload that writes the length and the reason. On failure it leaves `out` empty and `length` at zero. The old overload stays and now calls the new one, throwing EZlibError(reason) when it fails. That keeps the message text identical for existing callers. Both overloads keep countLimit as the last parameter with the same UINT64_MAX default. Tests should check that a truncated stream gives false, an empty `out` and the same text the throwing form raises, and that valid input gives the same length from both.